The benchmark that compares our acceptance path against the same statements run through the mariadb client is unfair today. Each side is timed once, one after the other. The client side always runs right after a large batch of changes has just been put back, so the server's own follow-up work lands on whichever side goes second and skews the comparison. The 1,000-customer case also restores every customer in the area each time, not just the ones that were changed. I want both measurements taken under equal conditions, from the same prepared starting state, so the numbers can be trusted.

Right now the big-area case unmarks the area, times `admin::acceptNode` once, then restores and unmarks again, and times the client script `areaCli` once through `rootSeconds`. The ticked-customer case does the same thing with a walk over 1,000 rows on the worker via `shell::runJob` and `admin::walkCustomers`, and then a single run of `bench::cliSeconds(script)`. So each side gets exactly one sample, and the order is fixed: our code first, the client second.

The cause is that a large update leaves a lot of old row versions that the server purges in the background afterward. With a fixed order and one run each, that purge overlaps whichever side comes next, and it is always the same side. Running each side twice, alternating, and keeping the better of the two runs spreads the background work over both sides. Taking the minimum removes a run that happened to collide with a purge. I'd rather do that than insert arbitrary sleeps or try to wait for the purge, because we have no clean signal for when it finishes.

To avoid writing the loop twice, I'll use one small helper: a prepare callback, a client callback timed with a `QElapsedTimer`, and a cli callback that already returns its own seconds. It runs prepare before every single run, so each run starts from the same state. It writes the two minimums through pointers, starting them at a huge value. I'll use `std::function` for the callbacks, which needs `<functional>`.

The second problem is restoring. `restoreState` puts back every customer in the area, which for the ticked case is far more work than needed, and that extra churn itself produces the very purge load I'm trying to neutralise. I'll give it an optional extra condition joined onto the customer update's join with " and ". When the condition is empty it behaves exactly as before. House and building restores stay unconditional. Because the condition now sits in a join on `customer c`, it needs the `c.` prefix. For the same reason I'll drop the `building_id` part from `tickedWhere` and keep only the id range, so that `u"c."_s + tickedWhere` is a valid column reference. `unmark` still receives the unprefixed form along with the area. That unprefixed form is probably fine there, but I should check how `unmark` composes it.

Some other pieces have to move too. `when` has to be computed before `areaCli` is built. `r` and `walked` become plain variables assigned inside the callbacks, so they hold the last run's result, which is what the later reporting presumably reads. Only the id range matters for the ticked case: the rows come from a query on this area, so a range from the first to the last id could in principle include other areas' customers. The old where clause guarded against that with `building_id`, so I should confirm that the query's ordering and the area's ids make the range tight enough. Also, each prepare call now both restores and unmarks, so the final cleanup only needs to restore and then drop the saved tables.

To validate this, the thing to check is that after both cases the customer, house and building rows match the saved snapshot. Both sides should also report the same changed-row counts on each of their runs. And the timings should stay stable when the order is swapped.